A delivery reports its progress to the application through a spread of separate callbacks: readTransferProgress with an untyped status map, transferIsListingDirectory, transferDidStart, setDateFolderPath, setFinalName, setDownloadURLInItemDict and transferDidFailUnexpectedly. Each one is relayed by hand to the controller. This is hard to follow and easy to get out of step. We want one typed, ordered set of delivery reports that the run passes on to the controller. An unexpected failure should still show its "Transfer error" alert and quit.

Right now TransferRun implements the receiver interface method by method. Every forwarder checks m_detached and then calls the matching controller method. The one with logic of its own is transferDidFailUnexpectedly: it raises a critical alert titled "Transfer error" with a single "Quit" button and then calls QCoreApplication::exit(1). Progress arrives as a QVariantMap keyed by "type", so the controller has to unpack strings with nothing to check the keys. The receiver interface is being reshaped around a TransferReport variant that has one struct per report, plus an isFinalReport helper. So TransferRun should collapse to a single receive(const TransferReport &) entry point.

In receive I keep the m_detached early return. I also keep the alert-and-exit handling here, not in the controller: the run owns the decision to end the app, and the header documents that behaviour for FailedUnexpectedly. So I check for that alternative with std::get_if and let every other report go to m_controller->transferReport. The controller visits the variant with an overloaded lambda set, and there every alternative needs a handler. cancelProcess stays a no-op. Other receiver implementations, test fakes probably among them, need the same rewrite. A test should pin three things: a detached run drops every report, FailedUnexpectedly yields the exact alert text and button before the exit, and ordinary reports such as Progress or FinalName reach the controller unchanged.